Two image test files each carry their own copy of helpers: catching an ImageError's message, and turning 16-bit samples into bytes in host or big-endian order. One of these copies packs the bytes in its own separate loop. Move the helpers into the test header both files already include, so the tests use one tested version instead of drifting copies.

The shared test header already builds odd PNG and TIFF files for the reader tests. The image I/O test file keeps `errorOf`, which runs an action and returns the ImageError message or an empty string, and `sampleBytes`, which memcpys samples and swaps byte pairs when the wanted order differs from `std::endian::native`. The rows test file packs bytes with its own loop in `asBytes`. I am moving both helpers into the header as inline functions, so that including it from several translation units does not break the one-definition rule. They stay free functions rather than going into a fixture, because both test files use them outside any one class.

The header then needs `<bit>`, `<cstring>` and `<functional>`, plus `imgio/image_io.h` for ImageError. Inside the header `errorOf` has to catch `imgio::ImageError` by its full name. The rows test's `asBytes` can then call `sampleBytes` for deep samples and copy bytes for shallow ones. Its `<functional>` include probably becomes redundant. The existing tests cover both byte orders, so they should pass as they do now.